On a desktop with no notification area, the main window's close box only minimises the window. With no tray icon there is then no "Quitter" to reach, so the program can only be left some other way. The close box should quit the program in that case, the same way the tray's "Quitter" does, and it should not show the "Astuce" notice that points at an icon which does not exist. With a tray, the close box should keep hiding the window there, with the notice while it is wanted. The focus tests under a real window manager need to match this.

This focus test file exercises the close box under a real window manager. It runs the "Astuce" notice cases both with and without a tray. The helper Zone_De_Notification switches between the two, and its comment says the close box hides the window to a tray or minimises it. Outside the namespace, TheCloseBoxMinimisesTheWindowEachTimeTheTaskBarBroughtItBack checks that without a tray the close box minimises the window three times over, with the task bar bringing it back each time. That is exactly the behaviour being dropped. Without a notification area the close box now quits, as the tray's "Quitter" does, so that test no longer describes anything real.

I am removing it rather than turning it into a quit test here. A test that really quits the shared main window would wreck the fixture for the tests that follow. The quit path belongs in the Shutdown test on the offscreen platform, which has no tray. There, ending the program goes through a hook passed to Definir_Terminer_Programme, so the test can record the exit instead of leaving. The real-pointer coverage of the tray case goes into a separate close box test.

For the notice tests, the cases without a tray (zone false) no longer produce any notice, because the program would simply quit. So CloseNotice is instantiated only with Cas_Astuce{true, false} and {true, true}: with a tray, as the first window and after the settings window. The comment above Cas_Astuce and the one on Zone_De_Notification change to say that without a tray the close box quits. EscapeLeavesEachDialogByItsSafeAnswer has the same issue. Its "Astuce" step sets Option_Confirmer_Reduire and closes the main window, expecting Confirmer_Fermer to be loaded. That only holds when a tray is present, so the step must call Zone_De_Notification(true) first. Otherwise, on a session with no tray it would try to quit.

What the tests should pin down is the following. With a tray, the notice takes the keyboard and Enter closes it. Escape leaves the notice by its safe answer. Nothing here should still expect minimising. The quit itself is checked elsewhere: close() is refused, Application_En_Fermeture is set, the hour timer stops, and no notice appears.